Opening a Direct3D display has no check of what happens when memory runs out partway through. If any allocation fails during the open, it should report -1, leave the caller's display pointer null and release every surface it already created. Without a test that fails each allocation in turn, a leak or a half-built display can slip in unnoticed.

Today the display tests cover the windowed lock, render, unlock and present cycle, closing twice, and refusing a second open. None of them fail an allocation inside vxeDDrawOpen. The open does several allocations, probably the display record, the back end and surface bookkeeping. A failure after some of them could leave a surface alive or a non-null display_ behind. The headless device's surface count is the observable sign of a leak, and the allocation-fault helper in the render tests gives a way to fail the nth allocation.

I'll write a step loop like the ones going into the world, light-region and bitmap tests. For each step I fail allocations after that count, call vxeDDrawOpen with kDisplayFlagDirect3D, then reset the faults right away so the checks aren't affected. While the open fails, each step must return -1, leave display_ null and report zero live surfaces. The first success ends the loop, and then display_ and its backEnd must both be non-null. A cap of 64 steps turns a loop that never succeeds into a clear failure. When the fault helper isn't linked, the test skips. Whether the open itself needs cleanup fixes depends on what this test turns up.